A reader running beside the program (sulvara-ads) can read the Ad file while F10 is partway through writing a record, and then it sees half of the old record and half of the new one. Readers and any backup copy taken while the program runs must see every record either wholly old or wholly new. F10 must not hang behind a reader for long. On file systems without record locks, things must keep working.

The program holds an exclusive whole-file lock for its whole run. The reader opens the Ad file read-only and never takes a lock, so nothing orders a reader's ui::ReadAt against F10's write. I want byte-range locks. F10 write-locks only the bytes its change covers, from before the journal entry until the record is synced or taken back. A reader read-locks from its offset to the end of the file, only for the moment of each read. I put this in a small RAII RecordLock, with a ReadLocked helper that wraps ReadAt the way ui::ReadAt is called. A shared locker type is better than scattering fcntl calls through each caller, because both sides need the same fallback. Where locks are refused, the lock call returns 0. The writer then writes without a lock, and the reader clears a `usable` flag so it stops trying.

The waits are bounded. F10 gives up with EWOULDBLOCK after 2 s and stores nothing. A reader gives up after 10 s. NFS and SMB can show the program's whole-file lock to another descriptor as a write lock, so waiting on it would wait forever. That case probably needs its own handling. Tests should pin down several things: F10 waits for a reader of its bytes and then leaves the file unchanged; a reader further on, the whole-file lock, and a file system without locks do not stall F10; and no lock is left behind afterwards.